A command from an AI program that is valid JSON but nested extremely deep gets written into the communication log as raw JSON. Anyone reading the log back then has to copy or print a structure whose depth can exhaust their stack. Such commands should be logged as plain strings. The fuzz check should confirm that every command lands in the log either as the same JSON or as a string.

In the fuzz target, each command is parsed with nlohmann::json::parse without exceptions. When that succeeds, the record's "j" must equal the parsed value. When it fails, "j" is not checked. The log writer, TCommunicationLog::AgentCommLog, decides to embed a command as JSON purely by nlohmann::json::accept, so deeply nested arrays go in raw. Any reader that copies the result can run out of stack. I am adding a shared helper in infra/JsonText.h. JsonNestingWithin gates the writer, and ParseJsonText becomes the single parse for readers: it yields discarded for text readers cannot handle. The fuzz target must use the same parser as the writer's rule. If it used a raw parse, it would still expect a deep command to appear as JSON.

The check also gets tighter. A discarded command must now be recorded as a string, not just skipped. The other reader sites that parse config, HTTP bodies, signaling events, drive logs and telemetry move to ParseJsonText too, including an ordered_json variant. I still need to make sure JsonNestingWithin and ParseJsonText agree on the depth limit. A unit test should log 60000 nested brackets and read back that string unchanged, with "s" equal to 1.